The list of frequency-band choices that a channel file selects from is still called a "model list" across the code: in openChannelFile, the CLI commands and the tests. Each entry is a band such as "136-174MHz", not a radio model, so the name misleads readers. The naming should say what the entries actually are, and behaviour must not change.

Today openChannelFile takes a ChannelPlan and a ModelList, and it hands both on to applyChannelFile. Callers build a ModelList next to the plan and later pass models.currentText() to WriteJob, formatPlan, writeChannelSheetPdf and codec::encodePlan. The items are band strings like FactoryBand or "400-470MHz", so "models" is the wrong word. I'm doing a plain rename to BandList in a plan/bandlist.h header. I'm not making a new type or changing what the list holds, because setItems, items(), currentIndex() and currentText() already do the job. Each include of plan/modellist.h becomes plan/bandlist.h. The signatures of openChannelFile, loadPlanFile, applyChannelFile, channelFileFromPlan and readRadio then take BandList&, and local variables and struct members are renamed to bands.

The tests only need to follow the rename. In this one, fileStillOpens should still open the file, report 20 lines and put "14x.27500" in channel 7, which shows the rename kept the behaviour. PlanState's currentModel field keeps its name. I'll leave it for now, though it probably ought to change later.